Two entry-point tests, the one about a failed write to standard output and the one about standard output with no reader, each build the same failing project with an identical copy of an inline kestrune.toml string. Each also calls a helper that writes the passing project. Duplicated fixture text like this drifts when one copy is edited and the other is not. The failing project should be defined in one place, next to the passing one, so both tests keep setting up identical projects.

Right now write_passing_project writes the root kestrune.toml with one check whose command is "true", plus specs/app.toml and src/app.txt. Both FailedWriteToStandardOutputIsAnIoErrorWithStatusOne and StandardOutputWithoutAReaderEndsWithStatusOneAndNoLine call it, and then each writes "failing/kestrune.toml" itself. That file declares a project named "f" with empty spec and source paths and a single check, "fails", which runs "false". The two copies are the same string split across the same two lines. Nothing ties them together, so the duplication is the whole problem.

The project-writing helper already has one purpose, giving the tests their projects, so I'll move the failing project into it. Because it will now write both projects, I'll rename it write_passing_and_failing_projects and extend its comment to say that a project whose one check fails sits beside the passing one, in "failing". I considered a separate write_failing_project helper, but every caller writes both projects together, so one function is simpler. It lets no one pair the two up wrongly.

In the no-reader test, the failing project is currently written after write_large_dry_run_project. With the merged helper it gets written before it. That order only matters if write_large_dry_run_project touches the "failing" directory, and I should check that it does not. The init "starter" step in the other test runs in the same directory afterwards and should not collide with "failing" either. I'll also look for any other caller of the old name in this file. The tests' assertions stay as they are. The fixture content does not change, so running both tests should still pass.